When the section command is asked for both a PNG and an SVG, and the second file cannot be written, the first is still written and the command fails halfway. It should write both files or neither, so that a failed run leaves nothing stale behind.

In WriteFigure I build the figure, then write the PNG if o.png is set, then the SVG. Each write reports its own failure. A refused SVG path, such as a folder, a missing directory or an unwritable place, therefore only shows up after the PNG already exists. I cannot undo that write cleanly. The better course is to ask first. The safe-file code is getting CanWriteFile, which checks a path the way WriteFileSafely would without changing anything, and which phrases the reason in the same words. I call it for both paths, but only when both are requested, because a single output already fails on its own with nothing else written. On the first refusal I throw SectionError naming the kind, the path and the reason.

The check runs after the figure is built, so figure errors still come first. The map command needs the same both-or-neither guard for its GRD and CCP4 outputs. Tests of CanWriteFile should show that its verdict and reason match the actual write for existing, new, folder, missing-folder, /proc, empty and /dev/null paths. They should also show that the check leaves no probe file and changes no existing file.